The static-text drawing code keeps its glyph handling private. That covers reading a font definition's per-glyph edge and change counts and stream offsets, choosing the glyph stream, sizing a glyph's record area, measuring a glyph and decoding it into its render record. Text fields that use embedded fonts need exactly the same handling. Writing it a second time would invite the two paths to drift apart, so a glyph could be sized or decoded differently depending on which kind of text draws it. The static-text drawing code should make these helpers available to other drawing code while behaving exactly as it does now.

Right now the static-text preparation keeps all of its glyph helpers in the anonymous namespace. These are fontEdges, fontChanges, fontGlyphAt, fontStream, glyphArea, edgeRoom, changeRoom, measureGlyph, decodeGlyph and the small DecodeBuffer struct. fontEdges reads a uint16 from the edge-count table of the FontDefinitionHead, fontChanges reads one byte from the change-count table, and fontGlyphAt reads a uint32 offset just past QVA_FONT_HEAD_SIZE. fontStream prefers the head's glyphSource and falls back to the cache slot stream. measureGlyph runs qva_parserShapeRecordsSize over a stream that writes nothing. decodeGlyph fills in a ShapeRenderRecord: it forces every used fill style to 0 and can transform the edges under the glyph matrix.

Embedded-font text fields need the same routines. Because they sit in an anonymous namespace, no other translation unit can reach them. I want one implementation, not a near-copy that could drift in how it computes record room or maps fills.

My plan is to pull the font-independent pieces out as free functions with the qva_actorsPoolDrawing prefix and declare them in a new glyph header. The pieces are the count and offset readers, the stream choice, the area size, the edge and change room, measure, and decode. DecodeBuffer becomes a named GlyphDecodeBuffer type in that header so callers can share the grow-on-demand buffer. The colour-style size constant moves to a shared QVA_COLOUR_STYLE_SIZE, so both users size a solid fill the same way. I keep fontEdges, fontChanges, fontGlyphAt and fontStream as thin local wrappers, because the first three take a FontView and the static-text code reads well with them. Only their bodies forward to the shared functions. Turning the whole FontView concept public would be the other option, but it is wider than the embedded-font path needs. Those callers work with the raw font bytes.

The behaviour must not change. The bodies move verbatim. decodeGlyph still resets the counts first and memsets the buffer. It still refuses the run when the edge count is above the edge room, or when the change count is above either the change room or the measured change count. When moved is true it still swaps the world matrix temporarily and restores it. The caller in qva_actorsPoolDrawingPrepareStaticText still checks that need fits in UINT32_MAX before it allocates, and it still restores the stream position. Now that the functions are exported, their contract needs to be written down. The glyph index is checked by the caller, not inside the readers, and the header comment says so. edgeRoom and changeRoom depend on the record offsets fixed at first preparation, so any other caller has to lay records out the same way, with edges, then style changes, then the fill table.

Beyond this file, the new header has to declare the functions with matching signatures, along with GlyphDecodeBuffer and QVA_COLOUR_STYLE_SIZE. QVA_COLOUR_STYLE_SIZE should probably keep the same rounding of sizeof(VisSolidFill) up to 8. The embedded-font text code then includes that header. There is also a name-clash risk, because the exported names must be unique across the pool drawing sources. I should check that nothing else already defines these names.

Tests should pin down that static text renders identically before and after the move. The cases are a glyph whose font is missing or whose index is out of range, which gets an area of just sizeof(uint32_t) and no edges. A glyph whose measured edges exceed its room has to draw nothing. The fill styles must still map to 0 or kVisNoStyle. A shared check, if practical, would decode one glyph through both the static-text path and the embedded-font path and compare the records.